When an animated cursor's frames hold several images (other sizes or depths), only the first image of each frame is kept. Converting to Xcursor then yields a single size, and HiDPI or large-pointer users lose the larger images. Keep every image of each frame so the conversion can write all nominal sizes. Also give callers a way to tell whether the frames keep the same size and hot spot, since otherwise the pointer jumps while the animation plays.

Today AniFrame holds one iconfile::Picture, the first image of the frame's icon or cursor file, plus a hot spot. The Xcursor conversion walks the steps and emits exactly that picture for each step. I'll add an otherImages vector to AniFrame, kept in directory order. Each cursor image already carries its own hot spot through PointerHotSpot, so I don't need a second hot-spot field. Reading them through ReadIconDirectory and DecodeIconEntry, starting from index 1, keeps ReadAni's existing decode path for the first image. The extra images have to count against the shared pixelsLeft budget and the per-frame limits. A directory with more entries than maxFrames should fail with an error, not cause a large allocation.

The converter can then group images by nominal size, keep the deepest image of each size, and fall back to the nearest size when a frame lacks one. Alongside this I'll add FramesAlign, which compares each frame's picture size and hot spot with the first frame's. Tests should check that a two-size frame yields two Xcursor sizes, that a pixel budget exceeded by the extra images gets rejected, and that FramesAlign returns false when a hot spot differs.